A QC profile can put a type in a rule's `not_during` when that type is only made by a rule judged over the whole input, such as a `scan_type` rule. Such a rule marks no frames, so it never keeps any frame out. Today the profile loads without complaint and the exclusion silently does nothing. The loader should refuse such a profile. The error should give the file, the line and the key, and say why the exclusion cannot work.

Today `parseProfile` checks each `not_during` entry for two things only. The type must be made by some rule in the set `types`, and it must not be the rule's own type under `Statistic::None`. So a type made only by a whole-input rule passes, because all that is checked is that some rule makes it. I'll track a second set, `frameTypes`. A rule goes into it when it has `Statistic::None` and its watch's condition has the `kMinDurationKey` bit, which means it judges frame by frame and so can hold spans that exclude frames. Any `not_during` type missing from that set is then refused at the list's source.

I keep the existing messages for "no rule makes it" and "own event type", and add a third, distinct message. The reader should know the type exists but cannot exclude frames. I'll add a test to `BadProfilesAreRefusedWithFileLineAndKey`. In it, a freeze rule lists `scan_type` in `not_during` and a later rule makes `scan_type`. The test pins the line-6 message.

Declaring the `scan_type` rule after the freeze rule matters. It shows the check sees every rule before judging, because it runs after the whole table is read. I should also check that any profiles we ship don't rely on the exclusion that is now refused.